The simulated SAS target IOC is missing several behaviours that the firmware's host-port code now depends on, so that code cannot be tested. The IOC rejects IOC FACTS sent through the request queue. Its SAS PHY page 1 carries no link error counts. It ignores the driver's REMOVE DEVICE operation. And a TARGET ASSIST always completes at once, so there is no way to abort a transfer while its data is still in flight. The IOC should handle all four like real hardware, so the firmware's waited requests, phy error counter display, device removal and abort paths can be exercised.

Today the request table maps everything except a handful of functions to RequestUnknown, and MPI_FUNCTION_IOC_FACTS is not among the handled ones. The firmware's waited request puts a frame on the request queue and spins until a FACTS reply marks the handshake done. Against this IOC it gets no answer and times out. I want a RequestFacts handler that reuses FactsReply to build the reply, stamps the caller's context into dMsgContext, and returns it as an address reply. Reusing FactsReply keeps the queued FACTS identical to the handshake one, which is better than a second hand-built reply that could drift from it.

For the phy counters, RefreshPages already builds the SAS IO unit page and the device pages, so it is the natural place to add an MPI_SAS_PHY_PAGE_1 for each of the kPhys phys. Each page is keyed by MPI_SAS_PHY_PAGE_FORM_PHY_NUMBER with the phy number. The counts live in an m_phyErrors array, one PhyErrors struct per phy holding invalid dwords, disparity errors, lost dword syncs and reset problems. AddPhyErrors adds to these counts, because a real phy's counters only grow. A phy index at or above kPhys is ignored. ResetChip clears the counters, since the firmware's display reads them as counts since the IOC's reset. AddPhyErrors does not refresh the pages itself, so I still need to check that a page read sees counts added after the last refresh.

REMOVE DEVICE arrives through IoUnitControl, which today ignores its frame and replies success. I'll read the operation from byte 0 (13 is REMOVE DEVICE) and the handle little-endian from bytes 4 and 5. Every present initiator with that handle gets a removed flag, and RefreshPages skips removed initiators when it rebuilds the device pages. I prefer a flag to clearing present, because the initiator still exists and can come back. Move clears the flag for the initiator it moves, and SetLink clears it for every initiator on the port when the link comes up. That matches the rule that the device page returns once the initiator links again.

Holding transfers is the hardest part. A public holdAssists flag makes TargetAssist copy its frame and context into a deque of HeldAssist entries and return without opening an exchange. ReleaseAssists clears the flag first, then replays each held frame through TargetAssist; clearing it first stops a replayed frame from being queued again. Because a held assist never opened an exchange, TargetModeAbort's existing close of the open exchange cannot reach it. So the abort also has to walk the deque and drop every held frame whose dReplyWord IoIndex matches. Each dropped frame gets an error reply with status 0x63 (aborted), next to the existing 0x65 no-connection status, so the firmware sees its transfer end before the abort's own success reply. ResetChip empties the deque as well.

The header needs the Initiator removed field, the PhyErrors struct, the held-assist storage, the public flag, ReleaseAssists, and a heldAssists() count so tests can wait on it. This file also needs the mpi_sas_phy.h include for the page 1 layout.

The tests should pin down several things. Counters added to phys 0 and 5 should appear in the firmware's printed table while the other phys stay at zero, and the changes should show against a reference the operator takes. An INQUIRY held via holdAssists should stay in flight until it is released. Aborting a held INQUIRY should produce the aborted reply and leave no exchanges or command buffers in use. A removed handle's device page should be gone until a link up brings it back. A waited request should succeed within its timeout.